When Qt hits a fatal error after the front end is up (say, while a dialog is open), our failure handler is never called. Qt prints its message and aborts, so the program cannot end the way it does when its interface fails to start. The handler passed to StartFrontEnd only covers the making of the QApplication. It should cover the whole life of the front end, including the QApplication's shutdown. A failure after the start should be reported as its own kind, separate from "cannot start", and Qt's messages must still reach whatever handler was installed before.

Today `StartWatch` is a scoped object inside the `QtFrontEnd` constructor. It exists only while `std::make_unique<QApplication>` runs. It installs `Handle` with `qInstallMessageHandler`, keeps the earlier handler in `previous_`, and on destruction puts that handler back and clears `failed_`. When a QApplication already runs, no watch is made at all. Any later `QtFatalMsg` reaches only the earlier handler, and Qt then aborts without ever reaching the program's `FailureHandler`.

The fix is to move the watch's lifetime from a local scope to the front end itself. I want it as a member of `QtFrontEnd` declared before `app_`. Members are built in declaration order and destroyed in reverse, so the watch exists before the QApplication is made and outlives its destruction. Fatal messages during teardown are still caught.

To tell a start failure from a later one, the watch keeps a `started_` flag. The start step flips it through a `Started()` call once the service and draw API are in place. `Handle` then reports `QtFailure::Fatal` or `QtFailure::CannotStart` depending on that flag. The header needs the new enum value and updated wording: after either failure Qt aborts once the handler returns, so the handler should end the process itself, and the `StartFrontEnd` comment should describe the wider coverage.

Qt takes a plain function pointer, so the state has to stay static. That raises the case of a second front end made while the first still lives. If the inner watch blindly reinstalled `Handle`, it would record `Handle` itself as `previous_` and loop. So the constructor checks whether the handler it replaced is already `&Handle`. Only the outermost watch records `previous_` and restores it on destruction. Each watch saves the `failed_` and `started_` it found, in its initializer list before overwriting them, and puts them back when it ends. This assumes front ends end in reverse order of creation, which is worth keeping in mind. Fatal messages can arrive from any thread, so the three statics become `std::atomic`. `Handle` loads `previous_` and `failed_` into a local once each, so the check and the call use the same value.

The watch now also runs when a QApplication already existed. That seems right: the front end still depends on Qt for its whole life. Qt's own handler ordering is unchanged in spirit, since the earlier handler, or `qFormatLogMessage` to stderr when there is none, prints first, and stderr is flushed before the failure handler runs.

Tests need care, because a real `qFatal` aborts. They probably belong in a child process or death test, with a handler that records the kind and exits. They should pin down several things:
- a fatal during QApplication construction yields `CannotStart`;
- a fatal after the start yields `Fatal`;
- after the front end is destroyed, the earlier message handler is installed again and the failure handler is no longer called;
- a nested front end leaves the outer one's handler, failure callback and started state intact after it ends;
- a non-fatal message still reaches the earlier handler;
- a `qFatal` from a worker thread reaches the failure handler.